The fiscal link's TCP transport cannot be interrupted. A send or receive on the socket sits inside the socket layer for its whole time-out, or forever when the time-out is -1 or 0. During that time the record's abort cannot stop it, and the idle hook does not run while busy-waiting is on. A serial link waits in slices, but a TCP link does not. Sends and receives on a TCP link should honour the port's abort and the busy-waiting setting, including waits with no limit. Their results and time-out meanings should stay as they are.

Today SockSend and SockReceive wait through Ready, which goes through DoTimeout in a single call. With a time-out of -1 there is no wait at all. The send then goes out without MSG_DONTWAIT and can block, and the receive blocks in recv until data comes. With 0 the wait has no limit. Neither path checks anything while it waits. A caller that sets its abort flag, or that wants the idle hook called while busy-waiting, has no way in. WaitForFd in the idle-hook code already waits in kIdleSliceMs slices on the monotonic clock and calls the hook, so I want the socket waits to go through it.

I am giving WaitForFd an optional abort pointer. With an abort pointer it slices even when `busy` is false, and it checks the flag before each slice, the first one included. An abort returns 0, the same as a time-out. On the socket side a small SockWait value carries `busy` and `abort`. It defaults to empty, so existing callers compile and behave as before. A new WaitFor maps both -1 and 0 to a wait with no limit, so an abort can end either. Sends then always use MSG_DONTWAIT, because the blocking case now lives in the sliced poll. An abort reports as kSockTimeout; I don't want a new result code that callers would have to learn. One edge case needs care: poll skips a negative descriptor, so a wait with no limit on -1 would never end. WaitFor therefore fails at once with EBADF. SockConnect keeps its own wait.

The fiscal TCP code has to pass its wait settings along. It builds a SockWait from BusyWaitingIsOn and the record's AbortFlag, which means it works from record handles and a per-record NetTimeout instead of a bare socket. Tests should check several cases. A flag already set returns kSockTimeout without waiting. A flag set during an unlimited receive ends the wait within about one slice. `busy` runs the hook. A negative socket fails straight away. Data still arrives normally with -1.